All playback state lives in globals: one set of channels and one output with its voices. So only one module can play at a time, and tests have to reach into that shared output. The loader also hard-wires the sequencer into every module it loads. Note, effect and envelope-flag numbers are redefined privately in several files, which makes them easy to get out of step. I want each playback to carry its own state, so that several modules can play side by side. Freeing a module should stop only its own playback, and the shared numbers should be defined once.

The module header's tick hook today is `std::int32_t (*onTick)(Module*)`, and the XM reader sets it to `sequencerTick`. That makes the loader include the sequencer header. The sequencer keeps `Channel channels[maxChannels]` as a global, and the voices sit in the global `audioOutput`. A tick therefore has no way to say which playback it belongs to: there is only one. The freeModule comment matches this. It talks about "its playback thread" and "the mix buffer", as if there were exactly one of each.

I want the per-playback state gathered into a `Player`. This header only needs a forward declaration of it. The tick hook becomes `onTick(Player& player, Module& module)`, so the sequencer gets its channels and voices from the player it is handed, not from globals. I could have kept the globals and swapped them around when playback changes. That still means one playback at a time and hidden coupling, so the player is passed explicitly instead.

Next to that, the module gets a `Player* player` back-pointer, set by playback start and cleared by playback end. freeModule needs it. To stop "a module that is playing", it has to find that module's player. Freeing a module that is not playing must leave every other playback alone, and a null back-pointer gives that rule directly. I am rewording the freeModule comment to say this: whatever renders the module on another thread is stopped, and its player's mix buffer is freed.

The loader should stop naming `sequencerTick` at all. Instead, playback start installs `sequencerTick` only where `onTick` is still null, so a custom tick set by the caller survives. The loader then depends on the channel and stream headers rather than the sequencer. Its memory path can also pass a source per call rather than setting a global stream source. Every call site of `onTick` and every use of `channels` and `audioOutput` still needs a look. The tests also need to read voices through the song's player rather than through `audioOutput`.

The shared numbers move here. These are `lastNote` (96), `noteKeyOff` (255, as the loader stores it) and `fileKeyOff` (97, as the file holds it). The effect numbers go in an `effect` namespace, together with the Exy sub-effect numbers and `count` = 36. The envelope bits `envelopeOn`, `envelopeSustain` and `envelopeLoop` join them, and the instrument's flag comments point at those names. The namespace matters because the note key-off (255) and the K effect, `effect::keyOff` (20), would otherwise collide by name. The sub-effect values deliberately reuse small numbers such as 0x1 and 0x2, which are also main-effect numbers. They only mean anything once the main effect is `effect::extended`, and the comment says so. After this, the private copies go away: `effectTonePortamento`, `effectTonePortaVolumeSlide`, `effectTremolo` and `effectKeyOff` in the sequencer, `keyOff`, `fileKeyOff` and the envelope bits in the loader, and `keyOffNote` in the tests.

The tests should pin down a few things. Two modules started on two players advance independently, each with its own voices. Freeing a playing module stops only that module's player and leaves its back-pointer null. A module loaded without a tick hook gets the sequencer at start, while one with a custom hook keeps it. A file key-off of 97 is stored as 255. The existing sequencer tests should pass unchanged once they read voices from the player.